The production detail window's log panel has a Print button, but nothing checks what it actually prints. The simulated machine used in tests also ignores the production summary request and the per-kind production reset commands. Because of that, the summary path and the reset buttons cannot be exercised end to end without real hardware. The simulator should answer a summary request the way a machine does, even when its configured head count is larger than the reply can hold. It should keep a record of the resets and requests it receives. Printing the log should produce a document with a title, the print time, column headers and the log entries.

Today the log panel test saves the log and then resets it. It checks the proposed file name, the saved CSV, the backup file and the emptied log file, but it never presses spbLogPrint. I want that button covered by the same scenario. It should be clicked after save and before reset, while the memo still holds both entries. Printing goes to the test's print.pdf, and the test reads it back through pdfText. Before the clicks I advance the fake timers by 1000ms. This is probably so that any pending reply handling settles and the printed timestamp is fixed. The header should then read "12/14/2026 PM01:05:09" from the test clock.

Matching the PDF text needs care. The extracted text is simplified to collapse whitespace, so I check for single-spaced substrings: "Log message", the timestamp, "Date Time", "Message" and "04/25/13:07 second". The "first" entry comes out with an fi ligature, so searching for its full line would fail. Instead I count the date stamp, which must appear exactly twice, once per entry. That proves both lines were printed without relying on how the ligature is extracted.

The bigger gap is on the simulated machine's side. The peer needs production data it can be configured with, an answer to the summary request, and a record of what it received. The summary answer is a %C frame 166 bytes long. It starts with a fixed header ending in 0xFF and 0x28. Thread breaks begin at offset 10 and production counts at offset 74, both as little-endian 16-bit values. Still minutes sit at 138 and total minutes at 146, both as little-endian 32-bit values. The name fills a zero-padded 16-byte field at 150. Each of the two count blocks is 64 bytes, so the reply has room for a fixed number of heads. A configured headCount of 40 must be clamped rather than overflowing into the following fields. I set it deliberately high to pin that down, the way a faulty machine might.

Reset frames for kinds D, H, I, J and S should be recorded in order, and summary requests counted. These must stay separate from log-clear commands. The resets also travel as control frames, so the test asserts that the log-clear record stays empty and that nothing is misfiled. I send the request and all five resets in a row. Then I wait until a 166-byte reply arrives and drain the link before checking the peer's records, so that everything sent has been processed.

Elsewhere, the peer probably needs new accessors for its production data and the received-reset, request and log-clear records, plus the frame encoding. productionResetFrame must be reachable from the test. Whether the header's 0x28 byte is a length or something else is worth confirming against the real frame layout. The test should pin down the exact byte offsets, little-endian order, name padding and clamping, and the order of the recorded resets.